Every place that names a record field by its enum has to subtract one by hand, as in CLI::CLIENT - 1, to turn the 1-based field number into a 0-based index. One missing or extra "- 1" binds a widget or column to the wrong field without any error. Code should name fields by their enum directly, and mixing up numbers and indexes should be caught.

Today the test's ClientForm binds its line edits with bind(name, CLI::CLIENT - 1), and BrowseTest::browse builds its column accessors through a lambda that takes a plain int and reads decl().fields[f]. That works only because each caller remembers the off-by-one. The header now documents a store::Field type that accepts the per-table Field enums, which are marked through kIsFieldEnum, and turns them into the 0-based slot. TableDecl::field(Field) does the lookup, and bind takes a Field too. So the test should pass the enum as is: bind(name, CLI::CLIENT), the field lambda takes store::Field, and the lookup goes through decl().field(f). Keeping an int parameter would still compile for some callers and would hide the very mistake this removes.

The same conversion is happening in the client form, the group form (nameField_ is now a Field) and the user browses. Any remaining raw "- 1" callers probably need a look too. The existing tests should still show the name and phone fields in the right widgets and columns. That confirms the mapping lands on the same slots the old indexes did.